The seeded random test for the shared settings objects (date labels and crosshairs) is too weak. It only checks that a copy matches its source and that a crosshair's layer stays within 1 … 16. A setter that ignores its value, or a copy that touches other objects, would still pass. We want each object checked against what it was last given or copied: a new object reads all zero, a crosshair's layer reads 0 until set and is otherwise clamped to 1 … 16, and copying still notifies no one. The guarantee matters because other code relies on these objects keeping exactly what they are given.

Today RunRandomObjects writes random values into one of four objects through Randomise. It checks that object with a per-type lambda, then copies one object onto another with Assign or AssignTo. After the copy, ExpectSame compares dest with src. For date labels the lambda does nothing. For crosshairs it only asks that a nonzero layer lie between 1 and 16. None of this ties an object to the values it was given. If SetDateSeparator dropped its argument, source and copy would still match, and the test would pass. A clamp that sent 20 to 1, or that kept the old layer, would also stay in range and go unnoticed. And because only dest and src are looked at after a copy, damage to a third object would never show.

The fix is to give each object a model: a plain struct holding what the object must report. Randomise sets the model field first and then calls the setter with that same value, so the random draws stay identical. When a copy runs, the destination's model takes the source's model. After every write round I check the written object against its model. After every copy I check all four objects, not only dest, and that catches a copy that disturbs anything else. I also check every object once before the loop, so the zero state of a fresh object is pinned down.

The defaults follow what a new object holds: every field zero. The other enumeration test asserts that tfHHMMSS, ylNone, doMMDDYY, dtNone and chOff are the zero constants, so those are the model's starting values. I start color at clBlack and lineType at psSolid on the assumption that both are zero too; that is worth a glance. The crosshair layer starts at 0, matching the comment that a chart sets it later. When a layer is written, the model stores the value clamped to 1 … 16 while the raw extreme goes to SetLayer, so the test states the clamp exactly instead of only bounding it.

I considered keeping ExpectSame and adding a model on top. But once each object matches its model and the models are copied, source-equals-copy follows, so the older check adds nothing. The per-type check lambda goes away as well, because the model now covers the layer rule. Working with indices instead of references also lets me drop both const_casts.

Several edge cases are covered by the inputs. Enum values outside their lists must come back unchanged, and the model holds them as given. Separators may be '\0' or high characters. PosX and PosY may be NaN or signed zeros, so SameBits compares them bit for bit and keeps that comparison sound. A self-copy, where dest equals src, turns into a model assignment to itself, which is harmless. LineWid has no clamp, so extremes must come back unchanged.

The notification check stays as it was: a copy must not raise any handler's count, and each handler must hear only about its own object. I am renaming the crosshair test to say that values are kept, the layer is clamped, and copies are quiet. I am also rewriting the file's header comment to state the model rule, including that layer 0 appears only while the layer has never been set.